Some statements in the request broker source run past the project's line-length limit. One is the prefix-stripping assignment in registerFactory, and another is the 404 failure return in dispatch. They should be rewrapped to fit the limit so the file matches the formatting used across the codebase, with behaviour left unchanged.

Two statements in this file are too wide. In registerFactory, the conditional that strips a leading "TServerObject" prefix (checked case-insensitively) sits on one long line. In dispatch, the final return builds the "Unknown function code: " failure with code 404 on one long line. Other files are getting the same treatment: long conditions break before the && or || operator, and long assignments break after the equals sign. So I'm following those same wrapping rules here rather than inventing local line breaks or pulling the expressions out into temporaries. Temporaries would change the shape of the code for a purely cosmetic reason.

The job is whitespace only. The prefix check, the mid(prefix.size()) slice, the trimmed().toUpper() normalisation, the 404 code and the message text all stay byte-for-byte the same. No new test is needed. The existing broker tests should still pass, and a formatter check on this file should come back clean.